The min-width edge probes need to hold up on two awkward shapes. A thin spike should come back as a single violation region, whatever the vertex order of the polygon. A keyhole frame, where a slit joins a hole to the outer edge, must not be flagged at a width its real walls meet just because the slit's edges lie close together. A real shortfall must still be reported.

The neighbour lookup behind these probes is the `BoxIndex` query. It drops duplicate hits with a mutable `stamp_` array and an `epoch_` counter. So a const query writes shared state and keeps a stamp per box. I want each box reported from exactly one cell instead. Each entry records the cell of its box's lower-left corner, and a hit counts only in the cell at max(entry cell, query start) on each axis. That is the first cell inside the query range that holds the box. I sort pairs by key, then index, so output order is stable. I also raise the cell size to 4× the mean extent so most boxes sit in one or two cells. The comment I'm writing says "twice", which I should reconcile.

What the probe does today with coincident, opposite slit edges needs a look. Those edges must be neither probed from nor counted as hits. The tests pin this down. A spike yields one strip whose box has x0 above 299 and x1 above 650. Reversing the vertices gives one strip whose area matches to 1e-6 relative. The 300×300 keyhole with 100-wide walls is clean at 100 but not at 120.